When a format 1 or 2 segment records a dimension above 4096, open reports it as a corrupt manifest ("corrupt index: manifest.bin: dim ... exceeds 4096 ..."). That is misleading. Such a segment may be perfectly intact; this build just declines to build a dense rotation that large every time the segment is opened. The message should say the segment is unsupported, name the format, the dimension and the limit, and not call the data corrupt. Separately, the dim-mismatch message text is exposed as a public static helper on IvfIndex, which it does not need to be. The documented message should stay exactly as it is.

Today, for a format below 3 with lists and a dim above kMaxDenseRotationDim, the opener calls Corrupt on the manifest file. The comment above the constant justifies this by saying a manifest claiming such a dimension is "far more likely damaged than real". That reasoning is weak. The format permits such a segment, and the limit exists only because the dense rotation costs quadratic memory and cubic time, paid again at every open. Labelling it corrupt would send a user chasing damage that isn't there. So I'll return Status::InvalidData with an "unsupported segment:" message instead: "unsupported segment: format N with dim D needs a dense rotation above the 4096 dimensions this build supports". The condition itself, format_version_ < 3, n_lists > 0 and dim > kMaxDenseRotationDim, stays as it is. I'll reword the comment on the constant to say the rotation is rebuilt at every open and that this build simply doesn't serve such segments.

The dim-mismatch text is currently built by IvfIndex::dim_mismatch_message, declared as a public static in the header. Only the opener uses it, so I'll move it to a file-local DimMismatch next to Quoted and drop it from the class. Moving it into the anonymous helpers keeps the public surface smaller. Since the exact wording is part of the contract, I'll put the full text into the open_with_skip comment in the header: kInvalidArgument, "dim mismatch: opened with dim={expected} but the index at "{dir}" was built with dim={stored}", with the directory quoted using backslash escapes. The string itself must not change, and the existing test of its exact text guards that. Other callers of dim_mismatch_message, if any, still need a look before I delete it.

Edge cases: format 3 segments and segments with no lists are unaffected, and a dim of exactly 4096 is still accepted, because the comparison is strictly greater-than. The dim check against expected_dim still runs before anything is sized by the stored dimension.

The open test that builds a format 1 segment with dim 5000 must expect the new full message text rather than the corrupt-index text. It's worth asserting the status code too, so nobody quietly reverts it to kCorrupt. While I'm there, the awkward ASSERT_NE(..., false) on the correct-dim open becomes ASSERT_TRUE.